Code outside this module has no shared way to get the Czech display name of a chart body (Slunce, Měsíc, ASC, Černá Luna, Chiron and so on) from its body number. Anything that labels bodies by number must keep its own list, which can drift from the names the app shows.

This file already has small public helpers after the anonymous namespace, such as slider_label and slider_limit. The grid-filling code, fill_points, stays inside that namespace. I want the body-number-to-name lookup to be a public function declared in the header next to AspectFilter, so other code can label bodies without copying a name list. Bodies are numbered 1 to 24, from Slunce to Chiron, with the nodes, the four angles, Černá Luna, Vertex, Antivertex and the asteroids in between. A function-local static std::array indexed directly by the number is the simplest form. It is built once and can return a const reference with no copies. A switch would work too, but it would be longer and harder to check against the order.

Index 0 holds an empty string, and any number outside 1 to 24 falls back to it. So 0, negative numbers and 25 or more give "" and never go past the end of the array. A test should check 1 → "Slunce", 13 → "ASC", 24 → "Chiron", and that 0, -1 and 25 give an empty string. Meanwhile the output code that used cell_text and print_grid is dropping them, probably because its printing is being reworked around these names. Any remaining callers of print_grid still need a look.